The `usage()` function in the fixture backend tool has its `std::fprintf` call wrapped in a way that does not match the project's formatter output. This is noisy in format checks and diffs. Reformat it to the expected style without changing the usage text printed to stderr.

Right now `usage()` calls `std::fprintf` with `stderr` on the same line as the call. The two string-literal fragments are aligned under it. The second fragment, the one carrying the later options and the MODE line, runs long enough to push past the column limit the formatter enforces. The formatter would rewrap it, so the file keeps showing up as unformatted.

I'm only changing layout. I'll break right after the opening parenthesis, put `stderr` on its own indented line, and indent the two literals under it the same way. That is the shape the formatter chooses when the arguments don't fit beside the call name. The literals keep their exact contents and stay adjacent, so they still concatenate into the same message, and the printed text should be identical. There is no behaviour to test beyond the code still compiling and the format check passing. Other files may need the same cleanup, which is worth checking.